When the box's box_info reply cannot be used, the connection quietly drops it. The recorder link then stays unknown or down and nothing says why. This happens when the reply is not valid JSON, contains a character outside the reply set, has no object after "box_info:", or is longer than the reply window. A key with the wrong JSON type is also silently read as absent. Each such case should write one log line naming the reason, written again only when the reason changes. A good reply should clear it. set_name should also refuse names the box would echo back in a form that breaks its own box_info reply.

Today handle_replies skips any line that fails j8_reply_line_allowed without a word. When j8_find_box_info finds no object, nothing is done beyond logging the line. handle_box_info returns early if cJSON_Parse fails, and otherwise reads headConnState, headType, headMac and boxVersion through helpers that fall back to defaults when a key is missing. A reply that never parses therefore never reaches set_recorder_link, and the user sees a recorder that won't link and a log that says nothing of why. The reply window in serial_task is also trimmed from the front once it passes k_reply_window_keep. If a long box_info line straddles that cut, its head is lost and the line can never be matched.

One cause comes from our own side. The box repeats its name inside the box_info reply, and set_name only checks fits_command_line. If the name contains a brace, the object probably ends early, since the parse is cut at the first closing brace. A square bracket probably gets the whole line rejected by the reply filter. A quote or backslash can't appear unescaped in JSON. So set_name should also return 3 for any of "{}[]\"\\", checked before the connection state, the same way the command-line check is.

For reporting, I want handle_box_info to return a reason string that is empty when the reply was wholly used, rather than add logging inside it. The caller then decides whether to log. The parse failure becomes "box_info reply refused: not a valid JSON object". A small table of the four keys with their expected type gives a type fault when a key is present but not a number or string as expected. In that case the reply is still applied, because the helpers already treat it as absent. handle_replies adds reasons for a filtered line that contains "box_info:" and for a line with the head but no object.

Logging every occurrence would be wrong, because the box is polled periodically and a persistent fault would repeat a line on every poll. So the task state keeps the last fault. note_box_info_fault does nothing when the new reason equals the stored one, stores it otherwise, and logs only non-empty reasons. A good reply stores the empty string, so if the same fault comes back later it is logged again.

The window case needs care. Before erasing, I check whether an "AT OK\r\n" followed by "box_info:" begins before the drop point and has no '\r' anywhere after its head. Searching backward from end minus one finds heads that start before the cut, even if they run past it. The end of zero guard avoids an underflow. A head whose line has already ended is fine, because it was handled or will be. This relies on the window ending at the current buffer end when the check runs, which holds because the check happens before the append.

The header changes to match the new return type and adds the new member. The tests need to pin down several things. Each refused kind of reply leaves the link down and logs exactly one line. A repeat of the same fault adds nothing. A changed reason adds a line. A final good reply links the recorder. Pulling the poll-and-wait step of RecorderStateFromBoxInfoPolls into a shared next_box_info_poll helper lets the new test drive successive polls with the fake clock.